The editor and result viewer each carry their own message-box, file-chooser and help plumbing. This lives in the editor services interface, with its own kind and button enums and its own OK/Cancel/Replace All result constants. The rest of the program already has common dialog services, so the editor's sub-dialogs duplicate them and answer in a different vocabulary. The editor's sub-dialogs (search/replace, go to line, encoding selection) should use the program's shared modal services and standard modal results. Errors, help and Replace All must behave as they do today for the user.

Today the search/replace dialog, the go-to-line dialog and the encoding selection dialog reach the desktop through IEditorServices directly. They call services_.Message with a TMsgKind and TMsgButton for errors such as a blank search string or a bad line number. They call services_.ShowHelp for F1 and the Help buttons. Their buttons close through done(kModalOk), done(kModalCancel) and done(kModalReplaceAll), constants the editor services header defines for itself. The header is dropping all of that. Message, OpenFileName, SaveFileName and ShowHelp leave the interface. Message boxes, file choosers and help now come through a Dialogs() accessor that returns the common IDialogServices, and the private enums and modal constants go away. So this file no longer compiles as it stands, and it has to move onto the shared vocabulary.

The cause is plain duplication. The editor grew its own small copy of dialog services and modal results, and it overlaps with what the rest of the program uses from the common dialog services header. Keeping two copies means two fakes in tests and two ways of spelling "OK".

For help I route through services_.Dialogs().ShowHelp, keeping the same context constants, kSearchHelpContext and kEncodingHelpContext. Both the F1 shortcut and the Help button of the search dialog get this. The encoding dialog's helpRequested lambda captures services by reference, as before, and now calls Dialogs() on it.

For error messages I don't call Dialogs() raw at each site. I use the EditorMessage helper the header now declares. It titles the box with the application's title unless a caption is given, and it takes kMb* flags and answers as kId*. The old call said "error kind, OK button, no Yes/No/Cancel", which maps to kMbOk | kMbIconError. The other editor code (TfrmEditor, the tree-view controller) goes the same way, so the whole editor has one spelling.

For modal results I use mrOk and mrCancel. For Replace All I use kReplaceAllResult, which the header now defines as mrYesToAll. The old constant was 10, commented as the value of Yes to All. Whether mrYesToAll is also 10 is something to check in the common header. Callers of ShowSearchReplaceDialog compare its return against these names, so they need the same rename. Anything still naming kModalReplaceAll, kModalOk or kModalCancel must be updated across the project.

I need to keep the edge cases in done() intact. Validation runs only when the result is mrOk or kReplaceAllResult. A blank search text on the active page shows the error and returns without closing. Store is told whether the result was Replace All. Cancel closes without storing. In the go-to-line dialog, any result other than mrOk closes at once, and every validation failure goes through the single fail lambda. ShowSearchReplaceDialog updates page only on OK or Replace All. ShowGoToLineDialog returns true only for mrOk.

A test against the scripted fake should pin these points. A blank search string raises an error-icon OK box and leaves the dialog open. Replace All returns kReplaceAllResult and stores with the replace-all flag set. Cancel leaves page untouched. An empty line number produces the error through the fake's message call. F1 and Help reach Dialogs().ShowHelp with the right context.